Reading a text file against a size cap has three problems. When a file is over the cap, the lines returned end with a fragment cut at the cap, and a multi-byte UTF-8 character split at the cap makes the whole part decode as Latin-1. A caller that refuses oversized files outright still pays for reading and splitting the cap's worth of bytes. Tools that rewrite a file drop its leading byte-order mark, and a caller that needs a checksum has to read the file a second time. We want whole lines, the correct encoding, the mark kept, and a single read.

Today `readTextLines` reads up to one byte past the cap. If it got more than the cap, it truncates the buffer at exactly `cap`, sets `TooLarge` and decodes what is left. So "0123\r\n6789\r\n" with a cap of 8 gives "0123" and "67", and "67" is not a line of the file. Worse, `decodeOwnText` decides the form from the bytes it gets. If the cut lands inside a UTF-8 sequence, the dangling lead byte makes the part fail as UTF-8 and the whole part comes back as Latin-1.

The fix for the first part is to walk back from `cap` to just after the last '\n' or '\r' and truncate there. I check both bytes so that a cap falling between CR and LF still keeps "0123\r", which splits to "0123". A file with no line end within the cap, or a cap of 0, gives an empty list, and that is honest. Ending on a line end also means no character is cut, so a UTF-8 file stays UTF-8.

For callers that reject an oversized file whole, I add a mode to `readTextLines`, defaulting to the current first-part behaviour so existing callers are unaffected. In the new mode it compares `f.size()` with the cap before reading anything. The file can grow after its size is taken, so the post-read branch must also return no lines in that mode and not fall into the back-up logic.

`TextLineReader::decide` skips the byte-order mark (`skip` bytes of `head`) and reads only until `OwnTextForm` is settled. The mark is never kept anywhere, so a tool writing the file back cannot restore it. I will store `head.first(skip)` as the mark once the pass completes and expose it read-only. A caller computing a checksum would otherwise open and read the file again. So I let `prepare` take an optional per-block callback. It receives the mark first, then every block in order, and when it is given the loop runs to end of file even after the form is settled. `form.add` is still called only while the form is unsettled. The cap check stays in the loop, so an oversized file still fails with `TooLarge`. One point to document is that an aborted time-sliced pass restarts from the first byte, so the callback's consumer must reset its state too. The tool that writes files back has to put the mark in front again. Its own test covers UTF-8 and Latin-1 files, both saved when done and via Save, and also checks that the box shows the text after the mark. That caller still needs a look on my side.

The tests should pin down the following. In the block-reading test, for each block size, the callback must see exactly the file's bytes, mark included, and `mark()` must equal the first three bytes when the file starts with EF BB BF and be empty otherwise. `sizeCap` becomes data-driven, with rows for a line cut at the cap, a cap between CR and LF, no line end within the cap, a cap of 0, and a character cut at the cap that must still report `utf8`. The new mode must give `TooLarge` with an empty list, and `Ok` when the file fits exactly.